List views can only show columns left-aligned, so numeric columns such as areas or amounts cannot be right-aligned or centred the way the screens call for. Each column, caption and cells alike, should accept its own alignment and default to left.

Today ListView::setColumns passes only captions to the StringTableModel through setHeaders and sets widths. The Column struct has no alignment at all. The model answers only DisplayRole and ToolTipRole in data, and only DisplayRole in headerData, so the view falls back to its own default alignment everywhere. A screen that needs right-aligned figures has no way to ask for them.

I'll add an alignment field to Column, defaulting to Qt::AlignLeft so existing callers are unchanged, and keep a per-column list in the model. Both data and headerData will answer TextAlignmentRole from one helper. That helper returns an empty QVariant for left or for columns beyond the list, so the view keeps its own default. Otherwise it ORs in Qt::AlignVCenter so text stays vertically centred. Because alignments may be set after the headers, the setter emits headerDataChanged when headers exist. The new screen probably relies on this. A test should check that a right-aligned column reports AlignRight|AlignVCenter for both header and cells, and that left or missing columns report nothing.